The pulse-width monitor keeps reading even after the board is removed or its link drops, spinning on reads that can never succeed. It should stop by itself when the board goes, and callers should be able to wait, with a timeout, until it has ended.

Today Execute primes B with one CTR_8254ReadAll and then loops until a stop is requested, ignoring every read result. A failed read leaves its array unchanged. So when the board disappears the thread keeps spinning, and nothing outside can tell whether the worker has left its loop. I'll treat ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED as "board gone" and break out on them. That applies to the priming read as well. Other failures stay ignored, as before. When the loop ends for either reason, the thread sets an Event from core/sync.h. I'm choosing an event over joining the jthread because a caller wants a bounded wait, and the header exposes it as the WaitUntilEnded template, which forwards to the Event's WaitFor.

ended_ is declared before thread_, so it is constructed before the thread starts and destroyed after it is joined. A test should plug a board, start measuring, remove the board, and check that WaitUntilEnded returns true. The existing tests need tightening as well. WaitForPasses must wait passes + 2 reads, because a pair is recorded only after the next read.

Tests that fetch a value should also keep the counter moving, so that no later pass refills the entry and a fetch's consumption shows. That lets me fold the consume test into the stable-counter test instead of stopping and restarting the monitor.